When a ride file or the parameter file beside it cannot be read properly, rydatool either hides the problem or explains it badly. A failed ride file read is described in wording meant for saving. A parameter file that exists but cannot be read is quietly replaced by start parameters, so commands go on with the wrong values. The count of trailing bytes in a partial last record also comes from opening the file a second time. I want reading problems reported as reading problems, naming the file and a plain reason, and the command stopped instead of working on guessed data.

Today `OpenRideSource` takes the int from `ReadRides`. When it is not OK, and not an allowed missing file, it reports it through `SaveFailureReason`, so a failed read gets a save phrase in parentheses. After a good read it opens the file again through the local `DosFileLength` helper and takes the length modulo `kRideRecordSize` to get the trailing bytes. That second open can fail, which leaves the count at zero, or it can see a different file than the one just read. `ParametersBeside` starts from start parameters and ignores what `ReadParameterRecord` reports. A missing parameter file and an unreadable one therefore look the same.

The reading side is being reworked so that `ReadRides` returns an outcome. That outcome holds the error, whether the file was opened, the trailing bytes, and a stamp of the file as it was read. `ReadParameterRecord` now tells kRead, kMissing and kUnreadable apart and can hand back the DOS error. With that, the helper that reopens the file can go. I take `trailingBytes` straight from the outcome, so it describes the bytes actually read, and I phrase failures with `ReadFailureReason` as "path: cannot be read: reason". Patching `DosFileLength` would keep two opens and the same gap between them.

`ParametersBeside` needs the `ToolIO` in order to complain, and it needs the source's host path to name the file. So it takes the whole `RideSource` and returns a bool, with the record as an out parameter. A missing parameter file still yields start parameters and success; only kUnreadable fails. For the message I build the host name as the parent of `source.hostPath` joined with `kParameterFileName`, since the DOS name is no use to the user. This relies on `hostPath` being filled in when the source is opened, which I still need to check. The header declaration and every command that calls `ParametersBeside` have to change and must stop when it returns false.

Tests should cover four cases. A missing ride file with `missingIsEmpty` should still succeed. A read error partway through the ride file should report "cannot be read" and not pass on partial rides. A file with a partial last record should report the right trailing byte count. For the parameter file, an absent one should give start parameters, while an unreadable one should give the complaint naming the host path and a false return.